The JSON writer throws a C++ exception when it meets a value that JSON cannot represent, such as a NaN or infinite number or binary data. Every other failure in the codebase is reported as a returned error value, so an exception here can escape a request handler, a hash computation or an outgoing body and take the agent down. Writing JSON should instead report such a value as an ordinary error that callers can check and pass on. Tests that build JSON bodies for simulated answers need to keep working with writing that can fail.

Today `base::json::Write` and `Canonical` return a plain `std::string`, and `AppendNumber` returns nothing. When it meets NaN, `AppendNumber` throws `std::invalid_argument`, and so does the recursive `WriteValue` when it meets binary or discarded values. The existing JSON test relies on this with `EXPECT_THROW`. So any caller that serialises a record made partly from outside data, for example a plan or a number read back from a model server, can get an exception in the middle of code that otherwise reports failures only through `base::Error` and `Result`. That mismatch is the real problem. Callers cannot tell that writing can fail, and nothing forces them to handle it.

My plan is to make the failure part of the signature. `Write` and `Canonical` will return `Result<std::string>`, and `AppendNumber` will return an `Error`, "unsupported number" for NaN and infinities. Catching the exception at each call site would also work, but every caller would have to remember to do it, and the header would still say a string always comes back. A `Result` makes the compiler point at every call site, which is what I want. Inside the writer I will split the work. Scalars get a helper that returns false and fills in the error, and gathering an object's members (with the bytewise stable sort for `kSorted`) moves into its own function. The recursion over arrays and objects can then stop at the first failure. Integers written as doubles in canonical mode go through `AppendNumber` as well, so they take the same error path.

Edge cases: a failure deep inside a nested array or object must reach the top without leaving half-written output that looks valid, so `Write` returns the error and not the partial string. The test `Write(Value::array({1, INFINITY}))` pins this down, and I expect the message "unsupported number" to come through unchanged. Binary and discarded values must fail as errors, not throw. Output for valid values must not change at all, because `Canonical` feeds plan and manifest digests. The existing ordering and canonical tests should pass with only a dereference added.

Other call sites must change too. `Ollama::pull` builds its request body with `Write`, so it has to check the result and wrap the error as "pull approved model". `ReportInstallation` has to return the write error before it makes the device call. I will rename the local value there to `record` so that `body` can hold the written text. Everything that uses `Canonical` for hashing probably needs the same treatment, and I still need to look for those uses across the project.

In the configuration and installation tests, the values written are signed plans that are always representable, so calling `.value()` on the result is right there. A failure would be a test bug, and I would want it to stop the test rather than be handled. That covers the `Json` helper, the 202 case, the endless-record case, the 204/404 installation loop, and the size checks around `kInstallationAnswerLimit`, where the padding arithmetic depends on the written length.